The third cloud layer (cloud3.png) is supposed to be the nearest of the three, but today it is only a handful of huge soft banks, some wider than the screen. When the scene magnifies that layer they turn into shapeless blurred masses with no visible puff structure. I want cloud3 to read as several larger, flatter heaps that keep their detail up close. It should still tile in both directions, and the file header comment should describe the layers correctly.

At present makeCloud3 places 4 heaps whose widths run from 100 to 190 texels, with heights of 0.25 to 0.37 of that. It then renders with a parameter set that leaves the last two fields at their defaults. Heaps that size cover most of the tile, so at the near layer's magnification there is almost no edge or puff variation left. Softening the render settings alone would not fix this; the scale of the shapes is the real cause. So I make the heaps smaller and more numerous: 10 attempts with widths of 44 to 80 and heights of 0.3 to 0.45 of width. They stay flatter than they are wide but keep visible internal lumps. placeCloud may reject some attempts, which is fine because the count only needs to be an upper bound.

For the render I bring the settings closer to cloud2's. Two of the middle values drop (10 to 5 and 3 to 2), probably easing the blur and softness, and one goes from 60 to 63. I also pass the two trailing fields explicitly, 0.7 and 12, where cloud2 uses 0.7 and 6. I'm inferring what these fields mean from the cloud2 call, so I still need to check the struct to confirm them. The header comment changes to describe cloud3 as larger flat heaps. A check should confirm the image still tiles seamlessly across its edges and that several distinct heaps actually appear.